Every CLI command (log, settings, print, report, mass print, barcodes) repeats the same two-step settings setup by hand: apply the program folders, then load the settings file. The copies can drift apart. All commands should load settings the same way, from one place.

Right now RunLog builds an AppSettings, calls ApplyProgramFolders with context.programFolder and context.dataFolder, then calls LoadSettings on context.settingsFile with PictureLoads. The settings, print, report, mass-print and barcode commands each carry the same pair. The order matters: the comment in RunLog says the log lies in the writable folder, which the settings may move, so the folders have to be applied before the file is read. In print, report, mass print and barcodes, ApplyProgramFolders currently sits outside the try while LoadSettings sits inside it.

I'll add one shared helper in a new CliSettings header and call it as LoadCliSettings(settings, context) in every command, replacing both calls. A free function taking the context fits better than a method on AppSettings, because it needs the CLI context. In the commands where the load sits inside a try, the helper call goes inside the try, so a folder failure there probably also lands in that command's error handling now. That needs a look to confirm. A test should check that the folders are applied before the file is read: a data folder overridden in the settings file must still decide where LogTableFile points.